The CSV export always writes amounts to the cent and says nothing about which currency they are in. A database kept in a currency with other decimals, or several readers of one file, get ambiguous or wrongly scaled figures. Exported amounts should follow the currency's decimals, and each row should name its currency.

The export header promises costs "rounded to the cent as the lists show it". csvMoney is documented as producing an amount to the cent with a point and no grouping, as in "1234.50" and "-5.00". That fixed two-place form quietly assumes a cent-based currency. The main window's lists probably already render to the currency's own decimals, so the CSV drifts from what the user sees, and a spreadsheet has no column telling it what unit a figure is in.

I'll make csvMoney scale and round to the configured currency's decimals, keeping cents as the default. I'll keep its locale-independence: a point, no grouping, whatever the regional formats. Each charge, payment and balance row gets a trailing currency-code column, and the header row needs a matching column. That is better than putting a symbol into the amount cell, which would stop spreadsheets reading it as a number. The callers that build rows probably need the code passed in, and that still needs a look. Tests should pin down three things: "1234.50" and "-5.00" for a two-decimal currency, correct rounding for zero-decimal and three-decimal currencies including negatives, and the code appearing as the last cell of every row.